The sales report reader takes its date window from the program-wide run settings, not from whoever starts the reading. Any code or test that reads a report has to set that shared state first and reset it afterwards, or a window left over from one test quietly drops records in the next. Two readings with different windows cannot be open side by side. The reader should take its window, along with whether records are kept or only summed, from the caller when a reading starts. Results for every existing window must stay the same.

Today `startReading` takes a `summaryOnly` flag and an optional record callback, and that is all the reading memo knows. The date window comes from the global `runSettings`. `contextOf` decides that a reading is windowed when `runSettings.startDate` or `runSettings.endLimit` is non-zero. `keepRecord` then asks `insideDateWindow(begin, end)`, which probably checks the same globals. So the reader's behaviour depends on state it never received. The tests in this file show the cost. Almost every test opens with `runSettings = RunSettings{}`, several reset it again at the end, and the window tests set `startDate` and `endLimit` by hand before each case.

I want the window to be part of what a reading is started with. I'll gather the options into one `ReadOptions` value: `summaryOnly`, `onRecord` and a `DateWindow`. `startReading` will take that value and copy the window into the memo next to the summary flag and the callback. `contextOf` will then use `isBounded(memo.window)`, and `keepRecord` will pass `context.memo.window` to `insideDateWindow`. After that the reader no longer needs the run settings header at all. The run settings probably belong with the command line, which is where the fuzz target now includes them from.

I could add a third positional argument to `startReading` instead. But a bare bool next to a window next to a callback reads badly at call sites, and it would grow again with the next option. One struct keeps the call sites honest. I could also keep the global and just reset it more carefully, but that leaves the order-dependence between tests in place. It also stops the fast-path test from opening a storing reading and a summing reading with the same window, side by side, and trusting that neither one reads anything else.

The edge cases stay what they were. A zero start or zero end leaves that side open. Both zero means no window, so `isBounded` must be false and no record is filtered. The window is copied when the reading starts, so later changes elsewhere cannot alter a reading already in progress. The time-zone loops in the tests still matter, because parsed dates depend on the zone and the window is compared against them.

Other callers need the same update. The shared test helpers should get a small `readOptions(summaryOnly, window)` builder, and `readListed` should use it. The fast-path test should build its window once and pass it to both readings. The fuzz target should build `ReadOptions` from its flags. When it re-reads as a listing run to compare figures, it must copy the options and clear only `summaryOnly`, so the window still applies. Before, that came for free from the global. The fuzz target still sets `runSettings.verbosity`, so it keeps a reset of `runSettings`. The command-line driver, which I haven't touched yet, will have to fill the options from its own settings.

For tests, `DropsRecordsOutsideTheDateWindow` should pass its window through `readReports` and expect the same outputs in all three zones. `CountsEveryRecordLineRead` should start with a window beginning after every record, and still count all five record lines while storing nothing. Every `runSettings` reset in this file can go, and the tests should pass in any order.